When a new collection run starts while workers of an earlier run are still waiting on the site, those old workers can still add their regions to the shared region list once they finish. The region box of the new run then shows regions that came from the previous run. Every earlier run must be closed for region updates as soon as the next run begins, whether or not its job is still being tracked. The regression test for this should also stop depending on a tuned completion pause and check the region list directly.

Today `Collector::Collect` takes `RegionListLock`, calls `CloseRegionsLocked()` on the run of every job in `retired_` through `SearchJob::Run()`, and clears `state_.RegionList`. That only reaches runs whose `SearchJob` still sits in `retired_`. The workers of a run hold their `RunContext` themselves, so a run can outlive the job that owns it. Its job may also not be in `retired_` at the moment the next `Collect` happens. Either way, that run is never closed, and its late regions land in the new run's list. I still need to check exactly when jobs move into and out of `retired_` to confirm which case the test hits.

The fix follows the run, not the job. I plan to keep a `std::shared_ptr<RunContext> lastRun_` in `Collector`, close it under the region lock in `Collect`, and then set it to the new run before the new `SearchJob` is built. Each run is then closed exactly when its successor starts, regardless of the job's lifetime, and the shared pointer keeps the context alive long enough to close it. On the very first run `lastRun_` is empty and nothing is closed. With this in place nothing else needs `SearchJob::Run()`, so that accessor goes away.

The test `WorkersOfAnEarlierRunNeverTouchTheNextRun` currently builds the collector with a 300ms completion pause so that the second run finishes before its region box fills. It then compares `state_.RegionList`, without the deleted marker, to the port's region items. I want it free of that timing. It should wait until every row of the second run reads "采集完成" and the region box is non-empty, then snapshot the region list under its lock. Only after that should it resume the first run's three blocked workers and wait until idle. A small helper that copies the list under `RegionListLock` keeps this tidy. The test pins down two things: the rows still match the expected second-run rows, and the region list is unchanged by the late workers.